The admin side and the view each read the limits file, parse it against the last good limits and format its problems with their own copy of the same steps. The two copies can drift apart. Both should share one behaviour for a missing, unreadable or faulty file.

Today GuardAdmin::LoadConfiguration and CHourgateView::LoadExemptionListAndLimits each call ReadDataFile with kMaxLimitsBytes. Each one bails out when the state is Unreadable, falls back to Limits{} when the file is absent, and otherwise runs ParseLimits against the current m_limits. Each then formats every LimitsProblem. The admin pushes those lines into its problems list, and the view writes them to the system log. I want that sequence in one place next to ParseLimits. It should return the read state, the resulting limits, the reason text and the problems already formatted as strings. Each caller then keeps only its own reaction: reporting, logging or failure tracking.

For the Unreadable case, the returned limits should be lastGood unchanged. That means the admin no longer needs its early return: it can simply assign m_limits back from the result, and nothing follows in that function anyway. The view still returns early, so it does not touch m_bLimitsFile. The header needs core/DataFile.h for FileState. Tests should cover three cases. An absent file gives the fixed rules. An unreadable file gives lastGood plus why. A faulty file gives one formatted line per problem.